Exported movies carry the wrong sound. The transcoder picks one "best" audio stream and ignores the others, their volumes, and which ones the movie actually plays. An export should sound like the movie: all its enabled sound tracks mixed, each at its own volume, for the movie's full length.

Today `openInput` asks `av_find_best_stream` for a single audio stream and opens only that one. A movie with several sound tracks, disabled tracks or per-track volumes therefore exports with the wrong sound. The fix is to read every wanted sound track into its own lane, resampled to planar float at the encoder's rate and channel count, and mix those lanes into the one encoder lane. Each lane is scaled by its volume. Silence fills any gap, and a lane that ends early pads out to the movie's length. The transcoder cannot know the movie's track state on its own, so the export session passes it in as "MVExpSoundTracks", a list of track IDs and volumes. When that key is missing, the transcoder falls back to the tracks the file marks enabled.

I document this contract in the header comment for `MVTranscodeMovieFile`, since that is where callers learn the settings keys. Per-lane state moves into `Lane`: a volume, and an `endTime` that now belongs to the track. `copyLanguage` needs the input stream index because several inputs now feed one output.

Tests should cover:
- two tracks at different volumes, where the output is their weighted sum;
- a disabled track, which is left out;
- a shorter track, whose end is padded to the full duration;
- the fallback used when the settings key is absent.